The benchmark that reads documents and the recognition tests each carry their own copy of the character error rate calculation. The copies have already drifted apart: the benchmark counts a typographic apostrophe as matching a plain one, while the test copy counts it as an error. So the same reading can score differently depending on where it is measured. There should be one definition of the error rate, used by both, so that benchmark figures and test thresholds mean the same thing and cannot drift apart again.

Right now the benchmark's `ErrorRate` replaces U+2019 with a plain apostrophe in both texts and then calls `simplified()`. The test file's `ErrorRate` only calls `simplified()`. Apart from that, the two are the same: a single-row Levenshtein distance, divided by the length of the expected text, and 1.0 when the expected text is empty. They are duplicates. One of them has a fix that the other lacks, which is where they drift apart.

I'll move the calculation into a shared support header beside the existing `Printers.h` and `TempHome.h`, and call it `CharacterErrorRate`. Both callers then lose their local copies and include it. The name says what the number is, which helps in the printf line and in the test assertions. Fixing the test copy in place would also close the gap, but it would leave two copies to drift again. The shared version has to settle the apostrophe question once. Printing turns `'` into the typographic form, so I lean towards keeping the folding. It would only make the tests slightly more lenient, so the current `EXPECT_LE` thresholds should still hold, but I'll check them. It also has to keep the empty-expected result of 1.0 and the whitespace collapsing.

Everything else in the benchmark stays the same: the page count, the timing, and the peak memory from `getrusage(RUSAGE_CHILDREN)`. A small test of the shared function should pin down three things. Identical texts score 0. A typographic apostrophe against a plain one scores 0 if I keep the folding. An empty expected text scores 1.0.